Spheres and tori cannot yet take a mirroring transform, such as one that negates one axis and scales all three by the same amount. Because their frame must stay right-handed, the mirrored parameterisation cannot be stored directly. They should accept such a matrix: the radii scale by the magnitude and stay positive, and the point that sat at (u, v) is found at (u, −v) afterwards. A mirror whose scales differ in size must still fail. This matters because bodies built from these surfaces have to survive mirrored placements, such as files from other writers, and still come out correct.

The sphere and torus transforms move their frame and read one uniform scale for the radii. The existing frame transform probably accepts only equal, positive axis scales. A mirror gives the frame a negative determinant. With this frame model it cannot be kept as a left-handed frame, so the transform either fails or has nothing sensible to store. I am adding a frame helper, TransformFrameMirrorable. It accepts sx equal to sy and |sz| equal to sx, within kUniformScale, and returns sx as the scale. Spheres and tori then keep a right-handed frame and reach the mirrored image by negating latitude.

I prefer this to letting the frame go left-handed. Every evaluation, drop and normal routine for these surfaces probably assumes a right-handed frame, and auditing all of them is much riskier. The cost is that the normal of the moved sphere or torus points against the mirrored normal, while a plane's parameters simply follow the mirror. So the components store must detect a mirroring matrix from the determinant of its linear part. It then turns faces whose underlying surface is a sphere or torus, looking through wrappers, so that all faces of a shell agree. That work lives in the store, not in this test.

Edge cases are a uniform mirror on x with doubling, which must succeed, and an anisotropic mirror, which must still fail. Radii must come out positive, since a negative scale must not leak into them. Latitude values include negative, small and positive ones.

The test needs to pin down the following. Transforming by diag(−2, 2, 2) returns ZV_OK. The sphere radius goes from 1.5 to 3, and the torus radii go from 3 and 1 to 6 and 2. For three u values and three v values, evaluating the moved surface at (u, −v) gives the original point mirrored as (−2x, 2y, 2z), within 1e-13. A tilted frame makes sure this is not checked only along the axes. Finally, diag(1, 1, −2) is a mirror with unequal scale sizes, and both surfaces must refuse it with ZV_FAIL.